The run progress parser is slow on verbose tool output: every line it receives is checked against all of the memory-step patterns, although most lines describe no step at all. Output parsing should be cheaper without changing which lines update progress.

Right now `RunProgressParser::lineDone` walks `memoryLines()` and runs each entry's `QRegularExpression` against the line, moving on when there is no match. For the bulk of output lines, such as banners and chatter, every pattern gets evaluated and every one fails, so the cost grows with both line count and pattern count. I could try merging the patterns into one alternation or tuning the expressions, but that complicates the patterns. A plain case-insensitive substring test for the step words "writing", "reading", "verifying" and "erasing" is much cheaper and lets me return early before any regex runs.

The risk is that the prefilter quietly drops a line that a pattern would have matched. I still need to go through each `MemoryLine` pattern and confirm that any line it matches has to contain one of those four words, ignoring case. If one doesn't, its word must go into the list too. A test should pin down that a line naming each step in mixed case still updates progress as before, and that lines without any step word produce no update.